Reading a record from XML is slow for record types with many fields. For each child element, the reader tries every field of the record in declaration order and compares the element name against all of that field's accepted names until one matches. The cost of this grows with the number of fields and aliases, on every element of every record. I want the field for an element name found in roughly logarithmic time. Behaviour must stay exactly the same: the first field that accepts a name still wins, merged fields still never take an element, and duplicates and unknown names are still reported as before.

Today `dispatch` folds `try_field<T, I>` over every field index with `||`. Each `try_field` skips merged fields and otherwise calls `f.accepts(key)`. That call probably compares the key against each of the field's names. On a match it checks the `seen` bitmask for a duplicate, marks the bit, and calls `read_into`. So one child element costs up to the total number of names across all fields in string comparisons, done in field order. That order is also what decides that the first field accepting a name wins.

The names are known at compile time from `Describe<T>::fields`, so I can build a sorted table once per record type. This is a constexpr `std::array` of entries, each holding a key, the name and the field index, sorted with `std::sort` inside a lambda-initialised variable template. Lookup is then a `lower_bound` plus a short scan over entries with an equal key. For the key I pack the name's length with its first and last byte into one `uint32_t`. That integer compare separates most names without touching the string bytes, and only entries whose key matches fall through to a full `name == key` comparison. Entries with equal keys are also ordered by field index, so when two fields accept the same name the scan reaches the lower index first, as the fold did. A perfect hash or a `std::map` would also work, but it costs more machinery, and a map is not constexpr.

Once the lookup returns an index, I still need to reach the right template instantiation. I keep the fold, but each term now tests `I == field` and only then calls a new `fill_field<T, I>`. `fill_field` no longer takes the key and no longer checks acceptance. It keeps the `merged` guard, so a merged field is a no-op. `find_field` returns `field_count<T>` when nothing matches, no term fires, and `dispatch` returns false just as before.

There are a few edge cases. An empty name gets key 0, which is harmless. Names of 65536 bytes or more would have their high length bits shifted out of the 32-bit key when shifted by 16. That only causes extra collisions, not wrong answers, because the full name comparison decides. Merged fields also contribute their names to the table. If a merged field lists a name, the lookup could land on it, and then `fill_field` does nothing while `dispatch` still returns true. The old fold returned false for merged fields and went on to later fields. I need to check whether merged fields ever carry names. If they do, I should leave them out of the table. The headers `<algorithm>` and `<array>` have to be included, and `std::sort` must be usable in constexpr, which means C++20.

Tests should pin down several things. Aliases must resolve to the right field. Two names sharing length, first and last byte must both resolve correctly. A name accepted by two fields must go to the earlier one. Unknown names must still yield false. A duplicate element must still raise `duplicate_field` with the field's first name. A record with zero fields must compile and reject everything.